The export-image dialog's OK/Cancel buttons don't match the rest of the app. It uses a stock button box. The location and video-save dialogs build their own right-aligned button row with ID-tagged buttons, a default button and mnemonic labels. Export Image should get the same buttons, labels and lookup IDs, so tests and help find its controls the same way and all three dialogs look and behave alike.

Right now ExportImageDialog hands its QFormLayout the dialog as parent, so the form becomes the top-level layout. It then appends a QDialogButtonBox with standard Ok and Cancel, wired to accept and reject, as the last form row. Those standard buttons carry none of the numeric IDs that LocationDialog and VideoSaveDialog attach through makeIdButton. Their placement and labels also follow the platform style, not our "&OK"/"&Cancel" row with a stretch and a default button. Those two dialogs are moving onto a shared helper, layOutWithOkCancel in services/DialogParts.h, which takes the dialog, the form and the two button labels. So the obvious fix here is to call that helper too, not to keep patching the button box.

For that to work the form must not own the dialog's layout. I create the QFormLayout without a parent and let the helper place it, presumably in an outer layout with the button row below. The QDialogButtonBox include goes away in favour of the helper header. The width and height spin boxes and the smooth checkbox are unchanged. A test should find the OK and Cancel buttons by their shared IDs and check their labels and that OK is the default. It should also check that OK accepts, Cancel rejects, and the spin-box values still come back through imageWidth.